Text in our printed PDFs, both report exports and grid printouts, is wrong in two ways. Arabic-script names such as Uyghur print as separate, unjoined letters, which is not how the script is written. When text is copied or extracted from the PDF, some common Chinese characters such as 入, 金, 日, 水 and 大 come back as look-alike radical symbols. Printed output should show every script shaped normally, with Arabic letters joined. The PDF's text layer should read back exactly the characters that were printed, so that searching and copying work.

Right now `GridPrinter::paint` takes the painter's font and sets `QFont::PreferNoShaping` on it before deriving the plain, bold and header fonts. Every cell, group line and page header then goes through `painter.drawText`. The report engine's `fontOf` does the same. The comment there explains why: Qt's PDF writer names a glyph's character only through the font's character map, so a glyph the shaper substitutes would print but would be missing from the PDF's text. `printToPdf` judges success only by `m_pages > 0` and a non-empty file.

That workaround causes both problems. With shaping turned off, Arabic-script letters never take their joined forms, so Uyghur prints as isolated letters. It also doesn't fix the lookup it was meant for. The CJK font probably shares one glyph between an ideograph and its Kangxi radical (⼊, ⾦, ⽇ and so on). The writer's reverse lookup from glyph to character then picks the radical, so the extracted text is wrong even without any shaping. Any approach that relies on Qt's own glyph-to-character naming can't work for shared glyphs.

So I'll stop fighting the shaper. Fonts keep their normal strategy, and all drawing goes through a small text layer. That layer draws the string as before, but also notes which characters produced which glyphs. After the PDF file is closed, it rewrites the document's character maps from those notes. The report painter needs the same layer threaded through `paintText`, `paintBarcode`, `paintPage` and `paintAll`, and `Report::exportToPdf` should call its write step once the `QPdfWriter` is out of scope and the file is complete. The grid printer should share that mechanism rather than get a copy of its own.

In this file, `paint` stays public and keeps its signature, so existing callers that print to a real printer are unaffected. It simply delegates to a new private `paintPages` that returns the collected layer. `printToPdf` calls `paintPages` and then also requires the rewrite into the file to succeed. The three draw sites (cells, header, group lines) switch to the layer's draw call. The alignment flags need an explicit `int` conversion where they are combined. If `painter.begin` fails, an empty layer comes back. `m_pages` then stays zero and the short-circuit skips the rewrite. `painter.end()` runs before returning, which should mean the PDF is fully written before `writeInto` touches it. That is worth confirming for `QPrinter`, whose output might only be finalised when the printer is destroyed.

Edge cases to watch: characters a single glyph stands for in more than one way, ligatures such as "ffi" (which shaping will now produce), and the CJK font's Latin digits beside letters. All of these previously relied on no-shaping and must now come out right through the layer. Text drawn with word wrap in reports has to be recorded the same way as single-line grid cells.

Tests should extend the existing PDF text check with ideographs that share glyphs with radicals, for example "采购入库单", "金额：24.50元" and "第1页/共2页". They should also add an Arabic-script case. Painting to an image should show that the joined word inks narrower than the same letters forced apart with zero-width non-joiners. When pdftotext is available, the exported PDF should read back as the original word. A similar pdftotext check on `GridPrinter::printToPdf` output would be worth adding.